A dialog or other pop-up with a caption (WS_CAPTION, not a child) never shows its title today. Its client area starts just inside the one-pixel border, so a small message-style box such as "Game over" has no title anywhere, and the task bar is not a good place for it. On a real Pocket PC, a captioned pop-up narrower than the screen shows its title in a row of its own at the top. The client area keeps the template's size, and the window grows by that row. A pop-up as wide as the screen leaves its title to the task bar. The row must follow SetWindowText and must scale with the device's DPI.

Right now clientRectLocal in the window frame code puts the client rect inside a one-pixel border when the style has WS_BORDER or WS_DLGFRAME. It then takes off the scroll bars on the right and bottom, and that is all. WS_CAPTION is made of both of those bits, so a captioned dialog gets only the border. There is no space for a title, and nothing draws one. That is why a narrow pop-up's caption is lost. The rule I want is that a title row appears when the style has all of WS_CAPTION, is not WS_CHILD, and the window is narrower than SM_CXSCREEN. I'll put that in a small helper, titleRowOf(style, width). It adds to the client top and takes its height from titleRowHeight() in shell_draw, so the row matches how the shell draws titles and scales with DPI. A row that ignored DPI, or a separate height constant here, would drift away from the drawing code.

Because the rule depends on width, a window that is resized to full screen width loses the row and its client area grows into that space. Moving it back narrower brings the row back. The check on width has to be strict, so a window exactly the screen's width gets no row. Child windows with a caption style should still get no row. Dialog creation probably turns template units into a window size from the client size. If so, the window must be made taller by the row so the client keeps the template's height. I still need to check whether the window rect comes from the client rect through this same frame calculation, or whether it needs its own change. Painting the row, and repainting it when the text changes through SetWindowText, also still needs a look in the non-client drawing path.

The test uses the pocketpc-qvga and pocketpc-vga profiles. It builds a 140×60 captioned, centred template and checks four things. The client height should be 60 × HIWORD(GetDialogBaseUnits()) / 8. The window height should be the client height plus 2 plus 20×dpi/96. The client origin should sit at window.top + 1 + that row. After the window is moved to full screen width, the client height should be the window height minus 2. After the title changes, a golden screen image per DPI pins down how the row looks.

I'll also add a captioned dialog to the demo app so the row can be seen by hand. The property sheet icon work going on alongside this does not touch this logic.